The window freezes while waiting for a TCP receive: no repaints happen until the timeout runs out. A serial read already keeps the window painting while it waits. A TCP read should behave the same, so the UI stays responsive during long timeouts.

The serial receive wait already repaints and runs whatever events come in while it waits. The test just above, WaitingHandlerPaintsAndRunsWhatCameMeanwhileAfter…, covers that. The TCP read path probably blocks in its own wait loop and never hands control back to the event loop. A window update queued during a TCP read then sits unpainted until the slave answers or the timeout expires. The cleanest fix is probably to route the TCP wait through the same waiting mechanism the serial path uses. That seems better than adding a second, separate processEvents loop in the TCP code, because reentrancy handling and deferred work then stay in one place. I still need to check how the serial wait is structured before sharing it.

To pin this down, I'll write a test that shows the window and connects over TCP. It sets TcpTimeoutSpin to kShortTimeout and scripts the slave to stay silent, so the read has to wait out the full timeout. A zero-delay timer queues an update of the log viewport. A PaintsDuringHandler counter then checks that at least one paint happens while the TcpReadButton click is still running.